While a song plays, the player window grays out the File, Edit, View and Help menus. It finds them by looking up object-name strings under a menu bar held as a plain QWidget. That is fragile: a renamed menu would silently stop being locked. The player window should reach the frame's menus as typed handles, the same way it already reaches the playback actions.

Today setPlayingLocks checks that ctx_.menuBar is set. It then runs findChild<QMenu *> for "FileMenu", "EditMenu", "ViewMenu" and "HelpMenu" and disables each one's menuAction while playing. A typo or rename in the menu table would simply skip a menu with no error. The playback actions are handled differently: they go through ctx_.action with a pointer-to-member into MainActions, which the compiler checks. So I am giving the menus the same treatment. A MainMenus struct is filled when the frame builds its bar, AppContext carries a pointer to it, and a ctx_.menu accessor mirrors action().

Using pointers to members keeps the lock list checked at compile time, and AppContext no longer needs a raw QWidget menu bar. When a window is tested alone there is no frame, so menu() returns null and the loop skips each menu, just as the old null menuBar did. Play is still left out of the locked set. MainWindow has to set ctx_.menus, and its own menu lookups should use menus_ as well. A test should confirm that the four menus are disabled during play, re-enabled afterward, and that nothing crashes without a frame.